The DNS lookup slot test that answers over UDP is flaky on slow or loaded machines. Every case shares one slot with a 200 ms time-out. The noisy zone alone delays its answer by 20 ms, so when the responder runs slowly, cases that expect a real answer can hit the time-out instead and fail. The answered cases should pass however slowly the responder runs, and the dead zone should still prove that time-outs happen.

Right now the test builds a single DnsLookupSlot from the fake server with a 200 ms limit and a final parameter of 1. It then runs four names through it: a listed name, an unlisted name, a name in the noisy zone, and a name in the dead zone. Only the dead-zone case is meant to end by time-out. The other three need a real reply, and the noisy zone adds a 20 ms delay and sends a stray listing answer first. Because the one short limit covers everything, a slow scheduler or a loaded host can push a genuine reply past 200 ms. The lookup then gives "not listed" for the wrong reason, or never fills answer(). That makes the test's pass or fail depend on timing.

I will give the test two slots. One has a generous 10000 ms limit for the cases that must get an answer, and the other keeps the 200 ms limit for the dead zone, so the time-out case stays quick. I will add a slot reference to each Case entry so each row says which slot it uses, and the checks on the result, answer() and busy() will run against that slot. Raising the single limit for all cases would make the dead-zone case wait the full long time-out, so that is worse. The check that the first query was the listed name stays as it is.